When the interface is switched to Spanish, Qt's own dialogs and buttons, such as "Cancel", still appear in English, and the application has no display name set. Spanish users should see Qt's standard dialog text in Spanish and a consistent "RVXMod" application name. Switching back to English should restore Qt's English text.

Today the language switch loads only our own catalogue, rvxmod_es.qm, into one translator. Anything Qt draws itself, such as the labels on QMessageBox and QFileDialog buttons, comes from the "QPlatformTheme" context and other Qt contexts. Those strings are never translated, so a Spanish user still sees "Cancel". To fix this I'll add a second translator in InterfaceLanguage that loads qtbase_es from QLibraryInfo's TranslationsPath. Its removal goes alongside the app translator in apply() and in the destructor. If that file isn't installed, the load fails quietly and only Qt's dialogs stay English. That failure shouldn't turn into the "restart program" error we give when our own catalogue is missing. I'm also setting the application display name to "RVXMod" in the TForm1 constructor and again in changeLanguage. Then changeLanguage will emit interfaceLanguageChanged so other parts can react.

The main-window test should pin down three things. After switching to Spanish, applicationDisplayName is "RVXMod" and translate("QPlatformTheme", "Cancel") gives "Cancelar". After switching back to English, the same lookup gives "Cancel" again, which proves the Qt translator is removed.